The job settings are described twice, once in the job interface header and again as a private per-batch snapshot struct. The two use different field names, and `fast` is a number in one and a bool in the other. Every new option has to be added twice and copied across. We want one definition of the settings shared by both sides.

Today this header defines `JobSettings` with `inputDir`, `outputDir`, `percent`, `fast` as an `int32_t`, `thumbDir`, `thumbSize`, `quality` and `owner`. The batch code keeps its own `Batch` struct with the same data in snake_case, plus `fast` as a bool. It also has different defaults: 0 for `percent` and `thumb_size`, against 50 and 100 here. The snapshot is probably filled field by field from `JobSettings`, which is where drift creeps in.

I move `JobSettings` into a header of its own that both sides include, and make `Batch` an alias for it. I don't keep the second struct with a converter. The rename sweep in `ProcessFile` and `RunBatch` is mechanical. `batch.fast` becomes `batch.fast != 0`, so any nonzero value still picks the fast scaler. The new header has to see `IJobOwner` for the `owner` pointer, probably through a forward declaration, to avoid an include cycle with this file. I still need to check whether anything default-constructs a `Batch` and relied on the old defaults. Tests should pin that scaled size, the fast flag and the clamped JPEG quality behave exactly as before.